The window-management header spells its template headers as "template <class Window>", with a space before the angle bracket. This does not match the "template<" form the project's formatting style expects. The header should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

This header declares a small family of function templates around a per-type QPointer slot: detail::slotOf, loaded, touch, show and unload. Each currently opens with "template <class Window>", with a space between the keyword and the bracket. The behaviour is fine. Only the spelling differs from the style the formatter enforces, which probably asks for no space after "template". Running the formatter on this file would rewrite exactly these lines.

I will only drop the space in each template header and leave the bodies, comments and the non-template showWindow declaration alone. I won't reformat anything else by hand, because that would mix real edits into a style-only change. Other headers in the project may carry the same spacing and probably need the same treatment, which is worth a look. No test is needed beyond the code still building and the formatting check coming out clean, since the generated code is identical.